Reading rows from the store is slower than it needs to be. Every SQLite call takes SQLite's own per-connection lock, and a single row read makes many such calls. The store already serializes access to its connection itself, so that second layer of locking is wasted work on the read path.

OpenStore currently opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in SQLite's default threading mode for the build, which probably means serialized, so each step, column fetch and reset takes the connection mutex. By the comment I'm about to write, a row read runs roughly a dozen such calls. Every use of the connection already happens under the Store's own lock, so the SQLite mutex protects nothing extra. I'll add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode, and note in a comment why it is allowed. I'm not changing the compile-time threading setting, because that would affect every connection in the process, not just this one.

The risk is any path that touches the sqlite3 handle or a prepared statement without holding the store lock. That includes destruction, background work, and error-message lookups after a call. I still need to audit each of these. The failed-open path, where SqliteDb closes the handle, runs before the connection is shared, so it is unaffected. A test should drive concurrent reads and writes through the Store, ideally under a thread sanitizer, and check that the results stay correct.